Closing a serial port today throws away any output that is still queued. A real device lets its queued output drain before it lets go. So a hang-up written just before the close, on a slow or held line, never reaches the modem. Closing should instead let queued output leave, and callers that must stop a page from going out discard it first.

Right now the test double, and the MSComm contract it models, treat closing the port like DiscardOutput: held bytes vanish unsent. The test pins this down by queuing "lost at close", closing, releasing the hold, and expecting only "ATDT1\rpage\rATH+++\r" to have been written. That hides a real-world difference. A device drains its queue before it closes, so after the close the queued bytes do go out on the line. Code that relies on close as a discard, such as a Save reopening the port while a hang-up waits on a slow line, or a page whose bytes left but were never marked sent, behaves differently on hardware.

I'm changing the documented behaviour so that closing gives queued output the device's short drain time (what the rate needs, at most half a second) and drops only what is left after that. The fake then releases held output at close. In the test, the text written after the DiscardOutput and before the close should now appear in Written once the hold is lifted. The test keeps the check that DiscardOutput still drops output unsent, and I'm renaming it to say "Discarded". Callers that must not send queued bytes need to call DiscardOutput before closing. The server-side paths, the Save that ends a call and the end that marks pages sent, still need a look.